Reading text out of a recordset costs too much on long reads: every call looks its column up by name and copies the cell. Reads such as a patient's request history walk thousands of rows each time the window is activated. They need a way to fetch a column's text cheaply once its index is known.

Today `Recordset::text(row, name)` calls `value(row, name)`, which resolves the column name and returns a QVariant by value, and only then formats it. In a loop over every row that repeats the name lookup and a variant copy for each cell. `value(row, int)` already exists, but it also returns a copy, and there is no `text` overload that takes an index. So I want a private `cell(row, column)` that does the same bounds checks and returns a const reference into the stored row. `value(row, int)` becomes a thin copy of it, and a public `text(row, int)` does the existing formatting over the reference.

The name-based `text` then just calls `requireColumn` and forwards to the new overload. That way there is one formatting path, and a missing column still fails the way `requireColumn` does. Whether `requireColumn` throws the same error that `value(row, name)` threw still needs a check. Callers such as the history read can resolve their indices once and call the index overload. Tests should pin down that both overloads give the same text for nulls, invalid variants and doubles, and that an out-of-range column still errors.